The two mode choices in the "选择模式" group, "关机" and "重启", only become selected when clicked. On the system this program was made for, moving keyboard focus onto an option also selects it. So a user who tabs to "关机" and then presses "开始计时" should get a countdown. Today nothing is chosen, which breaks keyboard-only use.

Option1 and Option2 are plain QRadioButton widgets placed in Frame2. With a plain QRadioButton, landing on it with Tab only moves the focus and does not check it. A keyboard user who tabs to "关机" and then activates the start button therefore finds no mode chosen. The fix I want is for an option button to check itself when it gains focus from the keyboard. I don't want to scatter focus handling into MainWindow or install event filters on each radio. Instead I'll put it in a platform-level OptionButton, next to the existing platform::CommandButton, and construct Option1 and Option2 from it with the same captions, names and twips rectangles. A short comment at the construction site will say why.

Things to watch. Focus that arrives by mouse or by programmatic means should probably keep its current behaviour. Checking an option must still trigger whatever the rest of the window connects to the radio's toggled or clicked signals, so those connections need a look. A test should tab onto Option1, press the start button and expect a countdown. It should also confirm that keyboard freshness checks still hold after the window-system timestamp wraps, after long idle stretches in the tray.